The link fuzz harness does not follow the layout the rest of the tree is moving to. Namespace and class braces sit on the same line as the declaration. Access specifiers and trailing comments are spaced differently from elsewhere. Short case labels cram their statement and break onto one line, and at least one brace-initialised payload runs far past the usual width. The file should be laid out the same way as the other sources, so that running the formatter over the tree leaves it untouched and future diffs show only real edits. Behaviour must not change.

Today the harness opens its anonymous namespace and the StepNet class with the brace on the same line. The public specifier is flush with the class. Trailing comments, such as the closing namespace comment and the two notes after std::abort, have two spaces before the slashes. Several case labels in the operation switch put the call and the break on one line. The else branch that builds a three-byte payload from kind and serial is a single long line. None of this is wrong in itself, but it disagrees with the style being applied across the project, where the session source, the sync-machine fuzzer and the transport header are being brought to the same shape.

I mean to run the project formatter over the file rather than adjust it by hand, so the result matches exactly what the tool would produce and stays stable on later runs. That puts braces on their own line for the namespace and class, indents the access specifier inside the class body, and leaves one space before trailing comments. It also gives each case statement and its break their own lines and wraps the long payload initialiser after its second element. Hand-editing only the worst spots would leave the file drifting from the tool's output. Any later formatter pass would then produce noisy diffs.

The points to watch are purely about meaning. The fall-through from case 0 into case 1, and from case 4 into case 5, must survive with the labels still adjacent and no statement slipped between them. The wrapped payload must keep its three elements in the same order with the same casts and shifts. The abort calls in the final ordering check keep their conditions and comments, with only the spacing changed. The braced case 3 and default blocks already sit on their own lines and only need confirming.

There is nothing to pin with a new test, since logic does not move. What matters is that the fuzzer still builds and behaves identically on the same inputs. A formatter check over the file should report no differences afterwards, and the same should hold for the other sources getting this treatment.